The panel is laid out in fixed pixel sizes that assume a 96 DPI monitor. On high-DPI displays the panel, its text area and its progress bar come out too small and cramped. Sizes should scale with the monitor's DPI, leaving 96 DPI unchanged. Odd inputs such as a missing DPI or extreme sizes must still give sane results.

The layout helpers, probably including the progress bar geometry that FillWidthFollowsThePercentage already covers, work in raw pixels tuned for 96 DPI, so nothing grows on a 144 or 192 DPI monitor. I want one pixel-scaling helper, ScalePixels, plus a factor helper, ScaleOf. The height and bar helpers then take that factor, so the constants stay written in 96 DPI terms. Scattering per-call multiplications would be harder to keep consistent. The expected heights also fit a constant-plus-scaled-padding layout: 13 - 1 + 20 for the text panel at 2.0, and 3 * (26 + 8) + 20 + 8 for the main panel.

The edge cases matter. Scaled values should round to the nearest pixel rather than truncate, so 301 at 144 gives 452 and 7 at 120 gives 9. Negative values scale symmetrically, so -10 at 192 gives -20. A DPI of 0 leaves the size alone, and ScaleOf falls back to 1.0 for a negative DPI. INT_MAX and INT_MIN at 192 must saturate instead of overflowing. The test should pin all of these. It should also check the progress bar's outline offset, background width, fill offset, fill width and fill height at 2.0, where the widths and the fill height shrink as the scaled padding grows. Every caller of the changed helpers probably needs the current scale passed through, which I still need to check.